The driver card editor finds its boxes and attachment holders by object-name strings. A mistyped or renamed name gives no compile error, and at run time the lookup quietly returns nothing. A second problem: when a stored record goes back into the card, the text boxes cut any value longer than their typing limit, so a saved card can come back shortened. The driver editor also handles New, Save and browsing with its own separate code. It should share the record behaviour the other cards probably use. Every field should be fixed at build time, and every stored value should show in full.

Today the view holds two hashes keyed by objectName, filled by addBox and addHolder. Every read goes through box(name), holder(name) or focusBox(name). card() and setCard walk the hashes and match keys against DriverCard's text map. A wrong name gives back a null pointer with no warning. The static setTextOf calls QLineEdit::setText, and that trims a value to the box's maxLength. So when showRecord loads a long stored value into a short box, the value is cut. showRecord and the position helpers (positionText, setPositionText, setPosition) also live here, apart from the command code, which keeps the driver editor off the shared record path.

I am replacing the hashes with fixed std::array members indexed by DriverBoxes::Index and DriverHolders::Index. Loops then run to Count, and a bad slot fails to compile instead of failing quietly. I keep the string keys only where the UI still needs them, to find command pictures by name. The view will implement RecordView<TRecConducente>: positionDisplay, showFields, recordFromBoxes, refuseIncomplete and startNew. The shared RecordCommands then drives New, Save and First/Back/Forward/Last, and the editor-specific record class and the showRecord and position helpers go away. boxText and setBoxText become public members. setBoxText writes through TextEntry::setWholeText so values are never trimmed. blank() clears line edits directly and resets the province combo through ProvinceBox::clear.

DriverCard has to move from a text map to boxes and holders arrays. The main window has to expose box, boxText, setBoxText, holderText, setHolderText, positionDisplay, card and records by index. Its click handlers move into a separate commands object. Every caller that passed a name string needs a look.

There are edge cases. The arrays start as nullptr. boxText on an unset box returns an empty string, but card() and setCard dereference every holder, so each index must be set at start-up. The province box is a combo, so its text goes through setEditText and not through the whole-text path. Tests should check four things. A value longer than a box's limit comes back whole after showFields. card() and setCard round-trip every box, holder and both flags. blank() empties everything and resets the combo selection. startNew leaves focus in the name box.